The NNTP and HTTP silent-server timeout tests each hand-roll the same fake clock. Each keeps a shared atomic flag, installs a tick-count source that jumps forward once the server goes quiet, and has a scripted step that flips the flag. They also reset the tick source by hand, and that reset is skipped if an assertion bails out early. I want one shared test helper that does this and cleans up after itself.

Right now the NNTP reply-timeout test creates a shared_ptr to an atomic<bool>. It calls AfxSetTickCountSource with a lambda that returns 1000 until the flag is set and 3500 after. It appends a Do step that sets the flag once the reply is sent, and calls AfxSetTickCountSource({}) after server.Finish(). The HTTP test does the same with 1000 and 6000. The jump between the two values is what matters: 2500 for NNTP and 5000 for HTTP. The real problem is the manual reset. If an ASSERT_TRUE before it fails, the test returns and the fake clock stays installed for later tests. So I want an RAII QuietClock in tests/support that takes the jump as its constructor argument, installs the source, and clears it in its destructor. A QuietStep() method returns the Do action that flips the clock, so the server script can chain Send(...).Do(clock.QuietStep()).ExpectClose().

One edge case is order. With the manual reset gone, the clock now stays fake until the end of each loop iteration, which includes the PumpFor(50) and the report checks. That should be harmless once the timeout has already fired, but I will check it. The step still runs on the server thread, so the flag must stay atomic and shared with the step, in case the clock dies first. The NNTP file no longer needs the Time.h include. The tests should still pin down that the "did not answer" status appears and that the server sees the close.